The PNG reader only loads a whole picture at once, under one fixed pixel limit. Callers such as the palette import want only the header and palette, and large or piped files should not cost a full picture's memory. The PNG fuzz target must keep working.

Today FuzzPng includes image/png_reader.h and relies on three things from it: CPngPicture, ReadPng and kMaxPngPixels. After a successful read it requires that width times height is above zero and no larger than kMaxPngPixels. The reader is being reworked so that it reads the header first, then one row at a time, with each caller passing its own pixel limit to ReadHeader. The whole-picture struct and the read-everything helper therefore move out of the production reader and into testing support, where the unit tests use them too. I point the fuzzer at support/png_picture.h, bring in CPngPicture and ReadPng with using-declarations, and check against testing_support::kMaxTestPngPixels.

I considered letting the fuzzer drive the row reader itself. Sharing the helper is better, because the fuzzer and the unit tests then exercise the same assembly path. The rest of the fuzzer's checks stay as they are: pixels match the count for non-indexed pictures, and there is no palette without indices. The limit appears in the oversize message the tests now expect, "at most 268435456 are read", so the bound check has to use the same constant. I still need to check that the fuzz build links the testing support code.